The settings dialog test only covers builds without dialogs. When the library is built with dialogs and the host program runs it headless, ShowSettingsDlg must still fail with a clear error rather than wait on an invisible window. A test should cover that for every build.

The present test, WithoutDialogsTheSettingsDialogIsAClearError, calls ShowSettingsDlg and expects result false, error code 1001 and a message containing "Диалог настроек недоступен". That only holds if the library was built without dialogs. In a build with dialogs the same call would try to open a window. Under the host program nobody can see or close that window, so the call could block. The driver probably needs to detect that it is headless, and I am using the TAVOEQ_HEADLESS environment variable for that. The driver side still needs a check that it reads the variable before creating any window.

In the test I set TAVOEQ_HEADLESS to "1" with setenv just before the call and unsetenv it right after, so later tests see a normal environment. That needs <cstdlib>. If an assertion fails before the unsetenv, the variable could stay set. The risk is small here because the unsetenv runs before any EXPECT. I am renaming the test to HeadlessTheSettingsDialogIsAClearError, and it pins the same result, code and message whether or not dialogs are built in.